The probe that tells a picture file's kind from its first bytes depends on the UI image class, even though it only sniffs magic bytes. Picture decoding is moving out of the UI layer, so this probe should stop pulling in UI code. How a file is classified should stay the same.

Right now probePicture reads the head of the file, after following a link when asked. It passes that head to ui::Image::kindOf, and when a kind comes back it builds a Probe with the kind, size and mtime. Only that call ties this file to platform/ui/Image.h. The sniffing and the decoder dispatch are moving into a pictures decode module, and kindOf moves with them into pictures::Decoder. So the right fix is to include that header and call pictures::Decoder::kindOf directly. Keeping a forwarding kindOf on ui::Image would leave the UI include in place, and services code should not need it.

The probe keeps its own read loop and its Probe construction as they are. I should probably check whether anything else in the file, or other callers, still uses ui::Image::kindOf, because that function goes away. A test should confirm that each magic signature still maps to the same kind string and that an unknown head still yields no Probe.